The test suite repeats itself: several cases check the same behaviour twice, or bundle one concern into a test about another, so they take longer to run and read and break in more than one place at once. The tests should be made leaner: each behaviour pinned once, in the test it belongs to, with nothing of value lost.

In OnlyTheCredentialsOfANamedEnabledRowAdmit, after checking which credentials admit and which get the auth page, the test also clears row 0's name with lists.users.SetName and calls RebuildUserTokens, fetching after each step. That is a separate concern, revocation, inside a test about admission. I am dropping it here. Before I do, I need to check that clearing a name is still pinned by a test of its own, probably one on the users list or token rebuild. If it is not, I have to move the check there rather than lose it. The other files get the same treatment: overlapping chart, stat-table, monitor and fuzz cases are merged or removed.

Removing the step changes the counts at the end of the test. Each of those two fetches was refused, so neither reached the origin. That means origin.Connections() stays 4 and origin.Requests().size() stays 4u. The log lines for connections 0, 1 and 4 are unaffected. The monitor, though, logged a row for each of the two fetches, so RowCount() falls from 9u to 7u. Row 4 still carries "407 Proxy Authentication Required", because the earlier refusals come before the dropped fetches.